Loading a schedule from a CSV file does nothing at all today. No items are read, the first and last schedule dates are never set, and no message appears when something goes wrong. The loader should read each record (date, start time, end time, description) into the schedule collection, keep the first and last dates up to date, and stop with a clear message when the file cannot be opened or read, a time is badly formatted, or the rows are not in date order. An empty file name should leave everything untouched. Schedules depend on this, so it matters.

Right now `LoadSpreadsheet` is an empty body. It ignores its file name, collection, first and last date references and message service, so any caller gets an empty schedule with unchanged dates and no feedback. The layers underneath are ready: `DecodeScheduleText` turns bytes into UTF-8 text with line feeds, `FieldSplitter` yields CSV fields, and `ParseDateTime` and `DateOnly` handle the dates. The missing piece is the loop that ties them together, plus the rules for what counts as an error.

I want the outcome to be exactly the same for every file: the same items, the same dates and the same message. So I fix the order of steps for each record. I count the record, check that all four fields arrived, parse the start, parse the end, move the first and last dates, check the sort order, and only then add the item. A consequence is that on an unsorted row the dates have already moved before the load stops, and every item added before a failure stays in the collection. I could parse the whole file first and commit afterwards. I'd rather follow the step order directly and leave earlier items in place than invent an all-or-nothing rule.

I keep the state (the record counter and the previous start) in a small `Load` class that holds references to the caller's objects. That avoids passing seven arguments through every helper. Each message helper returns false, so `ReadNext` can end the load with a single return. The counter is an `int16_t` advanced through `Increment16`, so the 32768th record overflows and is reported as a reading failure. I increment before checking whether the read succeeded, which means an incomplete trailing record still counts. It is then reported as "Input past end of file". Opening and decoding are handled separately. A `FileOpenError` produces "File: … could not be opened." Any other `AutomationError` during the read goes through the "Error Reading File" text. Each message except the sort message ends with a CR LF, then "Error:", the error number and its description, and every message is shown under `kLibraryCaption`. Format errors name the date and the failing time and carry a Type mismatch error. The first record sets both dates to `DateOnly(*start)`. Later records move them only when the full start time falls outside the current range.

Edge cases to keep in mind. An empty file name returns before anything is opened or shown. An empty file gives no records and no message. A start time earlier than the previous one stops the load with the sort message, and that item is not added. The first comparison is against a sentinel of 1 January 1000, which the code comments describe as earlier than any schedule. Items are added with an empty key.

Some things elsewhere need to change as well. `SchedObjectColl::Add` currently reserves exactly one more slot each time, which copies the whole vector on every add. With a loader feeding it thousands of rows that becomes quadratic, so it needs geometric growth. `DATE::DayAndSeconds` should clamp NaN and out-of-range serials so conversions stay defined for values that come from outside.

Tests should pin down each message text exactly, including the CR LF tail. They should also cover: first and last dates after a normal file, items left behind before a format error, the unsorted stop with dates already updated, an incomplete last record, the overflow on the 32768th record, and that an empty file name touches nothing. The decoding and splitting layers already have their own tests.